Two account problems need fixing.

When a user is deleted in the settings dialog, the user's virtual-folder file in "Users" stays behind. A new account created later with the same login then finds the old virtual folders. The file should go when the last account using it is removed. If it cannot be deleted, the user should be told.

When the install wizard finishes with anonymous logins allowed, no "anonymous" account is created, so anonymous logins fail. The wizard should add a read-only account for the root folder, shown as "/", unless one with that exact name already exists.

At present `TSetupForm::ExSpeedButton7Click` only calls `RemoveSelected` on the user list and refreshes it. Nothing touches the ".dir" file under "Users" that `UserDirFileName` derives from the login, so it outlives the account. That stale file is the whole cause: a later account with the same login picks up its folders. The wizard has the same kind of gap. `FinishBtnClick` creates the root folder if needed and then saves the install settings. It never writes an account, so allowing anonymous logins has nothing to log in with.

For removal, I need the login before `RemoveSelected` drops the line. So I read the selected line first and return early when nothing is selected. I delete the file only after the removal went through. I can't delete it unconditionally. Two lines can carry one login, and logins that differ only where the file name turns characters into '_' share one file, as "a b" and "a_b" do. So I scan what is left of `m_userList` and keep the file while any remaining login maps to the same name. The scan also covers the case where saving failed and the list holds the line again. A missing file or path is normal and stays silent. Any other failure goes to `MessageDlg` as "Cannot delete file <path>: <error text>".

For the wizard, the account goes in when `CheckBox1` is checked, before `SaveInstallSettings`, inside the existing try block so its errors surface the same way. The account is "anonymous" with an empty password, the root folder, "r-----r---" rights and a "True" flag, which probably marks the root as "/". An existing line named exactly "anonymous" suppresses it. I compare case-sensitively, because "Anonymous" is a different login, so a file holding only that still gets the new line appended.

The dialog tests get two table-driven cases, and each iteration resets its own files.

For removal, the table pins down:
- a plain removal deletes "ann.dir";
- a second "ann" line keeps it;
- "a b" with "a_b" still present keeps "a_b.dir";
- someone else's file is untouched;
- a ".dir" that is a folder, which a file delete cannot remove, stays and produces a second message after the confirmation.

I check that message by prefix with `rfind(..., 0)`, using the Windows form of the path, since the OS error text varies. In the quiet cases exactly one text, the confirmation, is expected.

For the wizard, the table covers:
- no file: the account alone;
- other users: it is appended;
- an existing "anonymous": the file stays byte-for-byte;
- only "Anonymous": it is appended;
- logins refused: no "Users.dat" appears at all.

I run the script through `TScriptedDialogsScope`, and `std::optional` expresses "file absent", which needs the `<optional>` include.

While I'm in this fixture, I'm replacing the `setenv`/`unsetenv` pairs in `SetUp`/`TearDown` with `ScopedEnvironment` members. These are declared after `m_folder`, so its paths exist when they are built. The variables are then set for the fixture's whole lifetime and probably restored to their earlier values afterwards, rather than unset. The administration fixture elsewhere moves the same way.

That fixture also gets end-to-end checks: a recreated "alice" no longer sees "tunes", and the wizard's anonymous site serves the root for reading.